Whether the game is between stages, waiting for a serve, over, or showing the start or end panel is decided today by which buttons and boxes happen to be visible. Input, pause and the status ticks each check different widget combinations, and these drift apart. The play state should be one explicit phase that every part agrees on.

In this form, FormCreate shows start_box and hides end_box by hand. end_bClick hides end_b, and Button10Click hides end_box and shows start_box again. Elsewhere, the input, pause and tick code infers the play state from the same widgets: try_b, ok_b, end_b and start_box. So every handler that toggles a panel also quietly changes the game state. Now that the engine is gaining a single phase that the other code reads, this form has to go through it too. The three spots become engine_->setPhase calls: StartPanel on create, EndPanel when the end button is clicked, and StartPanel again when returning from the end box. I am not toggling the widgets and the phase side by side, because the two could disagree. The widgets' visibility probably needs to follow from the phase, which is worth checking in the engine.

showEndBox, the timer start and saveCourseData stay as they are. Tests should pin down two things. First, clicks are ignored and the phase is unchanged between stages, under the start panel and after the game. Second, 'P' does not pause under CourseReady, GameOver or EndPanel, but does pause during Serve.